Loading an Excel BIFF workbook today needs the whole workbook stream in memory at once. On top of that, every shared string is kept as a separate string object, which for a large sheet full of short texts costs several times the text itself. Large .xls files therefore take far more memory than they should. The loader should be able to read the stream in pieces as it goes and should store shared strings compactly. Results must not change: the same cells, the same texts, the same failures. Strings and records that cross a piece boundary must still load correctly.

Right now RecordLoop keeps a Cursor over a string_view of the entire workbook stream, so whoever calls it has to read the whole stream first. Shared strings are stored in a std::vector<std::string>, which means one heap string and its bookkeeping per entry. The Cursor reads U16, U32 and F64 by putting bytes together one at a time. U32 even goes through two U16 calls, each of which does its own Need. That is fine for a buffer held in memory, but it is a hot path if we are going to move through a lot of data.

I want a second RecordLoop constructor that takes a StreamSource and a fixed window. The window must be at least kMinWindow, which is two kRecordRoom, where kRecordRoom is 4 + 65535 + 4. That is room for any whole record of any BIFF version plus the next record's header. kDefaultWindow is 1 << 18. The loop calls EnsureAhead before it touches a record. When fewer than kRecordRoom bytes are left and the stream has more, Slide memmoves the unread tail to the front, advances base_ and refills from the source, never asking for more than the stream still holds. After a slide, any view of bytes before the old position is stale. I will write that on the declaration, because bodies handed out as string_views must not outlive the next EnsureAhead. The in-memory constructor stays and sets size_ from the data, so both paths go through the same Position(), which is base_ plus the cursor position. For that reason nextPercent_ becomes std::uint64_t, since positions can now pass size_t range on narrow builds. NextIsContinue peeks with a copy of the Cursor, so gathering CONTINUE records does not move the real cursor.

A shared-string table can be much bigger than any window, so it cannot be gathered whole. ContinuedStringReader gets TryReadUnits, which returns false when the data ends inside a string instead of throwing. Then the caller can slide and try again. It reports `needed` when the shortfall is a known trailer of rich-run or extended bytes, and 0 otherwise. It still throws StreamRead for a 16-bit character split by a record boundary, because that is malformed data and not a window edge. It tells the two apart by checking whether the limit is the cursor's Size. ReadString keeps its old meaning by throwing whenever TryReadUnits fails. The header checks (three bytes, then the optional 2 and 4) have to come before any read, so that a short window yields false and not an exception from Need.

SharedStrings holds every text in one std::string with a vector of end offsets, and indexing returns string_views. Its Add for 16-bit units converts straight into the block with AppendUtf16AsCp932, so no temporary string is made. Callers that held std::string now get string_views, and I still need to check each place that reads sharedStrings_ (size checks and index bounds included). number_ is renamed text_, because it will hold any reported text that is not a shared string of its own.

In the Cursor, a templated Little<T> does a memcpy on little-endian hosts and falls back to assembling bytes on big-endian ones, using std::endian from <bit>. U32 then does a single Need(4). Bounds checking stays with the callers.

The tests should hand out a large BIFF8 sheet through a piece-counting source. It needs shared strings split over CONTINUE records, both 8-bit and 16-bit, some longer than a record. It needs largest-size records that fall across window edges, plus many cells. The tests should check that the output matches loading from memory, that no Read is larger than the window, and that several pieces were read.